The two blurred placeholder functions each repeat the same steps: load the bundle's "essentials_discover_no_image" PNG, bail out with an empty image if it is missing, and tint it. Only the tint colour and the blur step differ. This copy-paste makes the code harder to maintain. I want the shared part written once, with each placeholder looking exactly as it does today.

Right now blurredPlaceholder and blurredPlayerPlaceholder each build a function-local static through an immediately invoked lambda. Each lambda fetches "essentials_discover_no_image" from pt::BundleImages::shared(), returns QImage() when the result is null, and otherwise tints it with PulsetideUtility::colorizeImageWithColor. The first uses 0xdd grey and then the anonymous-namespace blur. The second uses 0x66 grey and then blurredArtwork. The fetch-and-tint code is identical apart from the colour, so I'll move it into one anonymous-namespace helper that takes the colour. Each static then becomes a single expression. Keeping the blur outside the helper keeps the two different blur paths visible at the call sites, so I won't add a flag or a second parameter to the helper.

One edge case changes shape. When the bundle image is missing, the helper returns a null QImage, and that null image now goes into blur or blurredArtwork, where before the lambda returned early. I still need to check that pt::ImageEffects::blur and blurredArtwork accept a null image and give back a null or empty result instead of failing. A test should cover both paths. With the asset present, each placeholder should be non-null and unchanged. With the asset missing, each should come back null.